The live view is too costly for the server. Every poll tick of a table without a notifying trigger runs one statement for the row count, then the data set runs a second for the rows it shows, and the scroll bar asks for the row's position yet again. On a busy or distant server those round trips add up for every open view. A poll should cost one statement that brings the count and the visible rows together, and none at all when a notifying trigger reports no change. The scroll bar's position, only an estimate, need not be reread on every tick.

Today `Poll` has two branches. Without `FFeatures.notifies` it reads `RowCount()` into `FPolledCount` and returns true, and the data set then calls `FetchWindow`, which runs `FTable->Around` as a second statement. With notifies it returns whatever `TakeChanged` gives while the connection holds. If the connection is gone, it tries `select 1` at most once per 900 ms and returns true, because notices may have been missed. `PositionOf` runs a statement on every call, and the data set probably calls it on every refresh to place the scroll bar.

The table layer can now read the count inside the same `Around` statement through its new `count` out-parameter, which is -1 when the statement finds no row. So the poll itself can do the data set's read. When it decides something changed, it runs `Around` for the window the data set last asked for, with the count, and keeps both the rows and the count. The `FetchWindow` that follows, with the same key, `before` and `after`, takes the rows it holds and runs no statement. I record that window on every real `FetchWindow`. Until there is one, the poll falls back to a plain `RowCount`. I also change the notifying path so it reads the same way once a change is reported. That makes `changed` the single decision: `TakeChanged() || !notifies` while connected, forced true after a reconnect, and with notifies and no change the poll returns false and costs nothing.

I could instead have the data set pass its window to `Poll`, but the `TEngineTable` interface would then change for every engine. Keeping the read-ahead inside this class, and serving it only to the exact call that matches, keeps the contract as it is. The catch is staleness. Anything else the data set does between the poll and its fetch (another fetch, lock, update, insert, delete, `Refresh`) must drop the read-ahead, so I add a `Forget()` that every such call and `Poll` itself start with. `FetchRow` for the window's own key can be answered from the held rows. If that row is not among them, it has been deleted, so the answer is nullopt rather than a new read. Because `Poll` forgets at its start, a failed poll leaves nothing stale behind.

For `PositionOf` I keep the last key, value and time, and return the cached value for the same key within 5 seconds. It is an estimate only for the scroll bar. `Refresh`, now no longer empty, clears that key so an explicit refresh rereads it, and a different key always rereads.

I still need to check that the `RowCount` override takes `FPolledCount` when it is not -1 and that nothing else expects it set. An `Around` that found no row leaves the count at -1, which should simply send the data set to a real count. Poll's reconnect path keeps its throttle and its `TakeChanged` drain.

A test should pin down several things. A poll followed by the matching `FetchWindow` runs one statement in total, and a `FetchWindow` with different bounds reads anew. Any call between the poll and the fetch discards the held rows. `FetchRow` of the window key is served from the held rows, or gives nullopt when the row is missing. With notifies and no change, a poll returns false without a statement. `PositionOf` is cached per key for the 5 seconds, and `Refresh` resets it. After a lost connection, a poll still reports a change.